The game keeps no record of the launcher choices between runs: the windowed flag, texture quality, resolution item and window size all come back at their defaults. They should be read from game.ini at startup and written back on exit after Start was pressed. A missing or damaged file should fall back to sane defaults.

The Settings struct already holds the launcher choices, such as UseHiQualTex and the UseScreenRes item, where 3 means the desktop's size. Nothing declared here loads or stores them, so every run begins from the static initial values. I am declaring a load, a save, and a save-if-changed beside the struct. Teardown calls the last one after DestroyGLWindow, which keeps the second step of the reverse-order teardown intact. Saving only when Start was pressed avoids rewriting the file when the player just closes the launcher.

A width or height read from the file can be zero, negative, or absurdly large if the file is damaged. I am adding a 640 x 480 default and a 16384 ceiling on a window side, so an out-of-range value gets the default instead of reaching window creation. A test should check that a missing file gives Windowed 1, 640 x 480 and item 0. It should also check that a side over 16384 falls back to the default, and that a save followed by a load gives back all eight keys.